The list of Datos columns in this file's table of db/schema.sql is typed out by hand. It duplicates the project's table of Datos columns, so adding, renaming or reordering a Datos column means editing both places, and the two can drift apart unnoticed. The Datos entry should always match that single definition.

Right now kTablas spells out eighteen Datos names, from DatoID through DatoRepVaqInt, as a literal QStringList. The project already has a table of Datos columns, kColumnasDatos in data/ColumnasDatos.h, where each entry carries a nombre. Keeping a second hand-written copy here is the cause of the drift risk. I'll build the Datos entry of kTablas from kColumnasDatos instead. An immediately invoked lambda, used as the initializer, loops over the entries and appends QString::fromLatin1(d.nombre). That keeps kTablas a plain const aggregate, and I don't need a separate helper. The other tables keep their literal lists.

I'm assuming nombre is a Latin-1 C string. I'm also assuming kColumnasDatos lists the columns in schema order, since order may matter to whatever compares against kTablas. I still need to check that it does, and that it holds exactly the same names, including DatoID and DatoModeloNombre. A test should pin down that the Datos column list here equals what db/schema.sql actually declares, in the same order.